Saving an ICL file can hit undefined behaviour when image blocks are empty. With every block empty, the copy reads from an empty buffer that may have no storage behind it. Saving should work cleanly, with identical output for normal files.

In the loop that writes each name entry, `SaveIclFile` copies the image block into its sector with `memcpy`. The source is `blocks.data() + blockStart[j]` and the destination is `&file[imageSector[j] * kIclSector]`. If every block is empty, `blocks` holds nothing and `data()` may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, and sanitizers flag it. Taking `&file[...]` with `operator[]` could also go out of range if an empty block's sector offset equals the file size. That probably can happen for a trailing empty block, and I still need to check it.

I could wrap the copy in a length check, but iterator-based `std::copy` handles empty ranges without a special case. The sector arithmetic and the zero-filled tail stay the same. I cast the offsets to `ptrdiff_t` so iterator arithmetic does not trigger sign-conversion warnings, and I need to confirm `<algorithm>` is included. A test should save icons whose images are all zero-length under UBSan and check the result. Another should confirm that ordinary saves produce the same bytes as before.